When the playlist edit window opens after the user switches language, only the OK and Cancel captions follow the new language. The rest of the window stays in the old language, and so do the buttons' tool tips. The whole window should follow the current language each time it opens.

Right now showEvent in TPlayListEditForm opens a TiniQuenbyLanguage on GetLanguageFilePath() and rereads txtButtonOK and txtButtonCancel, keeping the current caption as the fallback. Any exception goes to the log through FContext.WriteLog. Nothing else gets localized there. So a language change made after the window was built leaves the other texts stale. I'll call the form's Localize with GetDefaultLanguage() from the same place, inside the existing try block so failures are still logged. Order matters: the comment I'm adding says the tool tips follow the captions, so Localize has to run after the captions are set. I'll put the language object in its own inner scope so its file is released before Localize runs. I expect Localize opens the file itself, but that still needs checking.

I should also check what Localize does with missing keys. Since it runs on every show, I want it to be idempotent, and it shouldn't wipe designed texts when an older language file lacks a key. A test should switch the language, show the form, and assert both the button captions and their tool tips are in the new language. It should also show the form twice and check the texts stay the same.